Running `quillhart service install` writes a systemd unit file, but that unit may not be owner-only like the other files install writes, such as the env file, which is meant to stay private (chmod 600). The unit should be written with mode 0600 wherever it goes, including under an absolute XDG_CONFIG_HOME, so nothing install creates can be read by other users.

Install writes a unit file, a record, and a private env file whose header tells the user to keep it at chmod 600. The service CLI tests already check the unit's contents (the ExecStart line and `mcp serve --bind`), and they check that the unit lands under an absolute XDG_CONFIG_HOME and is gone after uninstall. They do not check the unit's permission bits, so a unit created with default permissions would pass. I want the unit made owner-only the same way the env file is. The bits should be set when the file is created, not changed afterwards, so there is no moment when the file is more open than intended. Whether the write path in the install code already supports this probably needs a look.

For tests, I assert file_mode(unit_path()) equals 0600 in the main install test. I add the same assertion to each case of the XDG_CONFIG_HOME loop, so the mode holds wherever the unit is written. Reinstalling over an existing unit should also end at 0600, and that is worth checking by hand.